When the calibration table opens fine but holds no row of numbers (empty, or only text), the explanation text reports it as normal. This happens even though no channel gets calibration values and no scan file is written. The explanation should say the table holds no row of numbers, so the user sees why the run produced nothing.

Right now the explanation writer prints the calibration table path and adds a note only when `run.tableReadable` is false. Readability comes from a check that opens the file and reads one byte, so an empty or numberless table passes as readable. The lookup still finds nothing in it, though. The explanation and the run warning both stay quiet about a run that writes no scan file.

I'll replace the plan's check with a count of the rows the lookup would actually see: the lines holding at least one number, up to a Ctrl-Z, with -1 when the table can't be opened or read. `tableReadable` then becomes `tableRows >= 0`. The explanation picks one of three endings, with the unreadable message taking precedence over "holds no row of numbers". The `no-calibration-table` warning gets the matching wording under the same condition. Tests should cover an empty table and a text-only table. In both cases the warning id should appear and the explain output should carry the new wording.